Loading is about to hand images to GDI+ whenever an object has it enabled, and on Windows that is now the default. The dispatch tests that check the PNG reader's own pixels, its refusal of a truncated file, and its behaviour without zlib would then silently test GDI+ instead. They should keep pinning the PNG reader's own decoding, whatever GDI+ would do with the same bytes.

Until now GDI+ was only a placeholder. It reported itself unavailable, `isGDIplusEnabled` stayed false, and a default `c32bppDIB` in these tests always went through `cPNGparser`'s own decoder. Once `LoadCore` installs GDI+'s loader as the PNG reader's external loader, that changes. The loader runs when `isGDIplusEnabled()` is set, and the reader's decoder only runs when GDI+ declines. There is also a final GDI+ attempt when no parser produced a handle. So on a machine with GDI+, `StreamLoadsAPngWithTheReadersPixels` would check GDI+'s pixels, which probably differ in detail from the reader's. The cut `short.png` in `FileRefusals` would likely be accepted by GDI+. In `LoadsWithoutZlib`, the point that a damaged image-data CRC goes unnoticed without zlib says nothing about GDI+, which decodes regardless of the zlib setting.

I turn GDI+ off per object, right after construction and before any load, in exactly those tests. In `LoadsWithoutZlib` I do it on both the `withZlib` and `without` objects so that both sides compare the reader against itself. I prefer this to disabling GDI+ process-wide or skipping tests, because the per-object flag is the real user-facing choice and leaves other tests on the default path. The `Z:` path refusal is probably unaffected either way. The tests should still assert the reader's exact dimensions, refusals and CRC tolerance. Coverage of the GDI+ route itself, such as SaveFormat re-encoding to PNG, still needs a look elsewhere.